An "mscoco_video" dataset that holds whole video files (for example one imported from a source URL) gets no usable partitions today. Only datasets whose videos are cut into frame folders are handled. Whole-video mscoco_video datasets should still partition, with each video treated as one clip-level item, so that these imports work like frame-folder ones.

Right now video_layout maps "mscoco_video" straight to get_video_mscoco_partitions. That builder only recognises frame folders, which is what a registered dataset produces once its videos are split into frames. A dataset of whole video files probably matches none of its rules and ends up with an empty partition list. The "kinetics" layout already partitions whole files by get_kinetics_partitions, so I don't need a new rule. I'll add a small builder in an anonymous namespace. It runs the frame rule first and falls back to the kinetics rule only when that gives no partitions. Frame-folder datasets then keep their current behaviour exactly, and the "renamed" flag stays false.

The fallback only triggers on an empty result, so a dataset that mixes frame folders and loose videos still goes by frames alone. I'll update the VideoLayout comment in the header to describe this. Elsewhere, the local import store now serves whole videos with frames keyed from the annotation files. A test should check that an mscoco_video dataset of plain video files yields clip-level partitions, and that frame-folder input gives the same result as before.